In the channel table I can't set TX frequencies from a repeater offset across a selection of rows. I have to type each TX by hand. I want to pick a duplex direction and offset once and have every selected channel's TX worked out from its RX. It should be a single undoable step. A TX that falls outside the radio's range should be reported, not written silently.

Today the row operations on the channel store include a clear over a span of rows. That clear clamps the span to the first editable row and the store's row count, and it brackets the work in BeginUpdate/EndUpdate. Nothing derives TX from RX. The table command will ask for a shift, open an edit scope, and pass the selection, the shift and the model limits to a new row operation. That operation should follow the same clamping and batching as Clear, take each row's channel, compute the TX with TxOf, and write the channel back with give. Rows with no channel, or where TxOf yields nothing, are skipped.

A negative TX stands for transmit off. In that case I set Tx to -1 and clear EncTone, since an encode tone without a transmit frequency means nothing. Every other result goes through CheckFrequencyRange. OutOfModel is reported as OutsideModel on ColTx with the formatted frequency, and the row is left unchanged. OutOfBand is reported as OutsideBand but still written, rounded to the step. Problems are returned instead of shown, so the command can report them through the same path paste uses. Tests should pin down the skipped empty rows, the off case clearing EncTone, the rejected out-of-model row staying unchanged, the out-of-band row being written and flagged, and the step rounding.